When a whole-site run meets texts that other programs keep locked, or whose lease is never answered, it waits the full lock limit for each one before refusing it. Any user who can read the texts can lock them, so a site with many held texts can stall a run for hours, only to refuse them all in the end. The run's waits for held files, the layout's included, should share one overall limit. Once that limit is spent, each further held text should be refused at once with the usual in-use message, and the remaining pages should still be written.

Today a save or a read takes one deadline of kLockLimit and retries every kLockRetry until then. Between attempts the thread's current wait fills the pause. In a window that wait runs events, shows a notice and lets Escape give up. So each held file in a site run costs up to kLockLimit on its own. With N held texts the run blocks roughly N times the limit, and the outcome is the same refusal it would reach anyway. The layout is read first and goes through the same path.

The obvious fix the code suggests is to take one deadline at the start of the run and pass it down to every read. That means threading a time point through the read and open helpers, all of which currently take their own. The thread already has a stack of waits, installed with CLockWaitScope. So I'd rather add a scope, CWaitBoundScope, that installs itself as the thread's wait for the run's lifetime. It wraps whichever wait was in force before, so that wait still bears every pause: events run and Escape still gives up. The scope subtracts each pause from a remaining budget. A pause is clipped to what is left and is charged at least what it asked for. If it ran longer, for instance because the window's events took time, it is charged what it actually took. When nothing is left, Pause returns false at once. In CSiteGenerator::RunWebSite the scope goes after ClearEditors, so that saving the editors keeps its own bound and the layout's wait is the first to draw on the shared one. The header comments for the run and for the lock wait need to say this.

The subtle part is the wrapped wait's Begin and End. If a wait under the scope refuses without pausing, the window must not flash a notice for a wait that never happens. So the scope calls the wrapped Begin lazily, on the first real pause, and calls End only if it called Begin. A wait can start inside another wait's events, so "did we begin the wrapped wait" has to be tracked per wait in progress, as a stack, not as a single flag. Once the scope ends, a wait gets its own full bound again.

At the lock level, tests should check several things. Four waits under one scope begin and end the window wait once. Their pauses sum to no more than kLockLimit. A wait after the scope begins afresh. Escape through the wrapped wait still stops early. A slow first pause uses up a small bound.

At the generator level, I'd hold six texts, first by lock and then by an unanswered lease, skipping the lease case where leases aren't available. I'd hold the layout until the twentieth pause. I'd set the counting wait's give-up point at twice the pauses of one full bound, so a run with a bound per file would hit it. Then I'd expect several outcomes. Every held text is reported with the normal in-use error, followed by a summary of 5 written and 6 failed. Five pages are written. The pauses total at most kLockLimit. Begin and End are each called exactly twice: once for the layout's wait and once for the first held text's.